The trailing comments on the `Worker` and `Pool` struct fields are aligned inconsistently. In each struct, some comments sit at a different column from their neighbours. The same kind of drift shows up elsewhere in the codebase, in wrapping and in one-line function bodies. The file should match the project's formatter output, so that formatting checks pass and diffs stay free of whitespace noise.

In `Worker`, the comments on `compositionHash`, `chainCount` and `chainIndex` line up with one another, but not with the comment on `upstreamChainIndices`, whose longer declaration pushes its comment further right. The formatter aligns trailing comments across a run of consecutive lines, so those three comments should move out to that column. In `Pool`, the opposite happens. The comments on `nextOfEvent` and `dirty` are padded further than needed and don't quite line up with each other. Since the doc comments above `walkFrom` break the run, both should be pulled in to the tighter column. Nothing changes semantically: no field, type or order moves, and the layout stays the same.

I'm applying this as a formatter pass rather than hand-tuning, and the same pass touches the other sources. It reflows long parameter lists and expands single-line function bodies. It also splits an over-long comment in the generated-composition test, which is slightly ugly, but it keeps everything consistent. The check is simply that a clean build still passes and that the formatter's check mode reports no differences.